Chips whose driver puts its sensor attributes on the device itself, such as w83781d, w83627hf or asb100, get no bus path and no monitored disk. A PCI one can even get a bogus device directory. Every hwmon chip should resolve to its real device directory.

Today the device directory comes from the attribute directory in one of two ways. If the path ends in "/device", I resolve the path. Otherwise I follow attributeDirectory + "/device" whenever that entry exists. That assumption is wrong for drivers that register their attributes on the device directly. There the directory is already the device. Its "device" entry, when present, is not a link: for a PCI device it is the id file, and following it yields a file path. When the entry is absent, the result is empty.

So I resolve the path first. I treat it as a hwmon class device only when its subsystem link resolves to "hwmon" or its parent is named "hwmon". Only then do I follow its "device" link, and the target must be a directory. A virtual hwmon without the link yields empty. Anything else is the device itself, including a path ending in "/device". I expose the function in the header so a fake sysfs tree can pin each case: class device with link, virtual, attribute-holding device with an id file, "/device" paths, and a bad path.